Several bridge and config files each carry their own small helpers for ASCII lower-casing and case-blind comparison. The HTTP header lookup here does its own inline comparison too. These copies should give way to one shared implementation, so the rule is kept in one place and behaves the same everywhere.

Right now `header()` walks the request headers and compares each key to the wanted name with `std::equal` and a lambda calling `std::tolower` on unsigned chars. That is a third or fourth copy of the same idea. The whitelist pattern has `lowerAscii`/`equalsIgnoringCase`, the whitelist and config parser each have a string `lowerAscii`, and the command delegate lower-cases schemes by hand. `std::tolower` also depends on the locale, while HTTP header names should compare as plain ASCII. So I'm moving these onto the new platform/Text.h helpers, and the command delegate's scheme lookup onto `URL::peekScheme`. Here that means `platform::asciiEqualIgnoringCase(key, name)`, and it only needs that include.

The behaviour to keep: the lengths must match, and only ASCII letters fold. A test should check that "Content-Type" finds "content-type", that a name which is only a prefix does not match, and that non-ASCII bytes are compared exactly. In the other files, the scheme lookup probably needs checking against `URL::peekScheme`'s lower-casing.